Panels cannot contain 2-D or 3-D graph controls yet. A UI definition that declares a graph has no way to become a working control that programs can plot data into or attach cursors to. Existing graph-based applications need both kinds, and a 3-D graph must appear when its panel is shown.

MakeControl builds a Control record from a ControlDef. It fills in enabled, number and text, and it allocates a Table only for CTRL_TABLE. The new graph kinds have their own records: Graph holds plots, cursors and axes, and Surface holds the grid, the cursor and the captions. The plotting and cursor functions reach these through PartOf. PartOf sets status to UIE_BadControl and returns null when the unique_ptr is empty, and that is how it tells the control kinds apart. So I allocate the Graph or the Surface here, keyed on d.kind, the same way the table is allocated. I do not create them lazily on first use. Doing that would break PartOf's kind check, so a plot call on a button would succeed instead of failing.

The 3-D view is a separate window, and the header says it is made once, when the panel is shown. So DisplayPanel calls ui::ShowSurfaceViews(*p) right after the frame is shown and raised. It runs before ApplyScroll and activateWindow, so a new view does not steal the activation that follows. A panel shown twice must not end up with two views. That guard probably sits in ShowSurfaceViews through Surface::view, and I still need to check it. Tests should cover three things: a plot call on a non-graph control fails with UIE_BadControl, a graph control accepts plots right after it is loaded, and displaying a panel twice keeps a single 3-D view.